Every backup, restore and archive-log test builds its RequestSettings by hand, setting the same status callback, handle, 1000 ms interval, options file, node, password and config file. Test setup should share one way of building these common settings so the tests stay short and consistent.

Right now the incremental backup fixture, like the selective backup, rv5 archive-log, roll-forward, full-backup and selective rv5 tests, default-constructs a RequestSettings. It assigns statusFunction, statusHandle and statusMilliSeconds = 1000, then sets the fields that differ per test, such as sizeEstPct, numBuffers, bufferSize, nSessions and maxObjPerTxn, and only after that assigns optFile, node, password and configFile one field at a time. That block is nearly the same everywhere. If the status interval or a new mandatory field ever changes, every copy has to be edited. I'll add a small test-utility helper that returns a filled RequestSettings from those six inputs and leaves the status interval inside the helper.

Using a free function instead of a fixture base method works because the users span unrelated fixtures, the dbbackup ones and the rv5 ones. Each call site keeps its own per-test overrides after the helper returns. The incremental test passes configFile.c_str(), and the selective backup passes nullptr, so the helper must accept a null config. The string pointers still come from locals that outlive the request, so their lifetimes stay as they are. Every converted file needs the include, and in one rv5 file it sits inside a conditional block. No new test is needed, because the existing tests should pass unchanged.